The firewall rule condition check lets through characters that the shell still treats specially when they are not quoted. A # can turn the rest of the rule into a comment. The pattern characters * ? [ get expanded against file names, and a ~ at the start of a word gets expanded too. Such conditions should be refused, while the same characters stay accepted when they are quoted or escaped.

Today `condition_is_safe` refuses only a fixed set of characters: ; & | $ ` < > and newline. It also refuses a condition that leaves a quote open. It does not catch a bare #, so "-p tcp -j ACCEPT #" would silently lose everything after it. Unquoted * ? [ and a word-initial ~ pass through as well, and the shell rewrites them before the rule reaches the tool. The check already tracks quote and escape state to find unbalanced quotes, so I can reuse that scan. Outside quotes I reject # * ? [ wherever they appear, and ~ only when it starts a word. I refuse # even in the middle of a word, as in "a#b". The shell would keep that as text, but refusing every unquoted # is a simpler rule. A ~ is different: "a~b" is harmless and common enough that I allow it.

The edge cases for ~ are the ones a test has to pin. A tab counts as a word separator just like a space, so "--comment\t~root" is refused. A lone "~" is refused. "''~root" is accepted, because the empty quotes mean the tilde no longer begins the word. Single quotes, double quotes and backslash escapes must all make the five characters plain text. The header comment for `condition_is_safe` also needs updating to describe the new rule. In the test file I am also moving the shell_word include below the standard ones.